The C++ sources are not formatted consistently. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long calls and signatures are wrapped at different widths, and trailing comments are padded by hand. This file, the IDAS/KLU reference runner with its residual, Jacobian and sensitivity callbacks, is one example. The same problems appear in the linear solvers, the benchmark problems and the tests. I want the whole tree in one uniform style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now this file mixes layouts. Guards like `if (ida) IDAFree(&ida);` in the `Objects` destructor, the early `return` in `startDerivatives`, and loops such as the one in `jacobian` that adds `jacobianValues` into `stateSlots` each keep the condition and body on one line. Elsewhere the code uses braces and separate lines. The comments on `stateNonZeroes`, `stateSlots` and `massValues` carry extra spaces for hand alignment. The `sensitivityResidual` signature and the `SUNSparseMatrix` call are wrapped narrower than the rest of the code. None of this is a defect in what the runner computes. The problem is the noise every edit picks up, because each person's editor reflows neighbouring lines differently.

The cause is that the project has no single enforced style, so each file reflects whoever wrote it. The fix is to settle the rules and apply them mechanically everywhere. The rules are: never put a short `if` or loop body on the condition's line, wrap to one column limit, and align trailing comments automatically. I run the formatter over the whole tree rather than adjusting lines by hand. The code itself invites a lighter option: add braces only to the one-line ifs and leave the rest alone. I reject that, because it would still leave the wrapping inconsistent, and it would not stop the drift from coming back. A tool-driven pass is reproducible, and anyone can rerun it.

Since this is layout only, I need to confirm each change is purely whitespace. Moving a braceless body onto the next line keeps it a single statement under the same condition, and no `else` follows any of these guards. So there is no dangling-else risk, and the destructor still frees the IDAS memory, solver, matrix, vectors and context in the same order. The `ok` chain in `runIdasKlu` keeps all its `&&` terms in the same order, including `IDASetMaxNumSteps(o.ida, 100000)` and `IDASetId`, so short-circuiting is unchanged. Reflowing `sensitivityResidual`'s parameter list changes no types and no positions.

Some spots need a closer look. The wider limit makes some lines longer rather than shorter. The `evaluateFirstOrderTangent` call now takes `N_VGetArrayPointer(rS[j])` on the same line as `a.n`, and the `SUNSparseMatrix` assignment breaks after the `=`. These are the formatter's choices, and I accept them rather than fight them with manual breaks. Brace initialisers of the `Problem` kind in the benchmark also spread one member per line. That is verbose but consistent.

Other files change in the same pass. The KLU and dense linear solvers get the same one-line-guard treatment and rewrapped `klu_refactor` and loop headers. The benchmark problem definitions, the random pattern generator in a test, and a reference-selection helper are reformatted too. Any file the pass skips would probably break the format check as soon as one is added, so the whole tree has to go through at once. The project's style configuration probably needs to be checked in with it, so the result can be reproduced.

For testing, the existing suite has to pass unchanged, with identical results from the IDAS anchor runs and the solver tests. A compiled-binary or token-level comparison would confirm that nothing but whitespace moved. The check to pin down going forward is a dry run of the formatter over the tree that reports no differences, so any later unformatted code fails early.